When the interactive console refuses a typed command because the link is not in command or data mode, it prints a "not sent" message, but the program's outcome does not show it. A script that feeds commands on standard input cannot tell that some were dropped. The caller should learn how many commands were refused so the command line can report it, probably through its exit status.

Right now, when the link state is neither kAtMode nor kData, Console writes "not sent: the link is in state …" to err_ and returns. No record of the refusal is kept. RunConsole returns void, so once the read loop ends, on Done() or stopped(), the caller knows nothing about dropped lines. I could have the caller scrape err_ or track link state itself, but Console already makes the decision at exactly one place. The simplest fix is to count refusals there with a notSent_ member and expose it through NotSent(). RunConsole then returns that count after it unwatches the fd. The header comment should say what the returned number means.

The count covers only the link-state refusal. Lines that are sent and then fail on the module are a separate matter. A count is more useful than a bool, since the caller can report it or simply test for non-zero. Every caller of RunConsole still needs a look, and the mapping to an exit code needs deciding. A test should send input while the link is in search or offline state and check that the return value equals the number of refused lines, and that lines sent in kAtMode are not counted.